Starting a game with no DEBUG_MODE in system.ini should leave standard error empty, but today the platform layer prints notices there before the game's log exists. Examples are a window made without OpenGL, or no D-Bus session or system bus. A normal player sees noise they cannot act on, and the log's level setting is ignored for these messages. Early notices should wait for the game's log and then be written only if its level allows. With DEBUG_MODE=1 and DEBUG_LEVEL=1 nothing should appear; with DEBUG_LEVEL=3 the notices should appear.

Today the foundation log writes straight to standard error from the moment the program starts. The game's own log is only made later, once system.ini has been read and the program knows whether and where to write. Anything the platform notes in that gap goes out unfiltered. That covers the missing desktop bus, and on a machine without a GPU device the window that was not made for OpenGL. This is why a start without DEBUG_MODE is not quiet.

The fix in the program is to hold the foundation log from the top of main, before the GPU driver preload and display setup run. While it is held, only errors reach standard error, and the rest is kept until the game's log exists and can apply its level. I prefer this to muting those notices outright. When someone turns on DEBUG_MODE with a high enough level, they should still see why the window has no OpenGL or why there is no bus.

The test side is what I'm working on here. The Run helper in the StartupProgram fixture builds the env command itself with a fixed set of variables, so a test can't add its own. NoGpuDeviceLoadsNoOpenGl works around that by making its own symlink and repeating the whole command string, with -u QUENLOW_FORCE_GL and the LD_DEBUG variables spliced in. I'll give Run an optional environment string that goes right after env and before the SDL and HOME assignments. It has to go first because -u is an env option and must come before any assignment. It defaults to empty, so existing callers are unchanged apart from a harmless extra space.

With that, the GPU test can call Run. Two small things change for it. It now also gets XDG_DATA_HOME pointing into the test root, which I think is fine and probably better. The symlink is also remade on every case, and a failed symlink becomes an EXPECT rather than an ASSERT.

The new test should pin down the level rule across five cases. With no debug settings, with and without -fsr, standard error must be exactly empty. With DEBUG_MODE=1 and DEBUG_LEVEL=1 it must also be empty. With DEBUG_LEVEL=3, with and without -fsr, the output must contain "no D-Bus session or system bus".

To make that notice appear reliably, I point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a socket path under the test root that does not exist. I also unset QUENLOW_FORCE_GL so a developer's environment can't change the window path. Only standard error is captured, because the helper sends stdout to /dev/null. The level-3 cases therefore rely on the game's log writing to standard error at that level, which I should confirm.

The OpenGL notice needs care. It arises for the software renderer's window on a machine without a GPU device, and for -fsr's window everywhere. So I check for "the window was not made for OpenGL" only when HasGpuDeviceNode is false and no -fsr was passed. I don't assert its absence elsewhere, since -fsr's window brings it on any machine. The exit code must be 0 in every case, and the wait in main.iet keeps each run short.